When a script changes the off-peak or disconnected time ratios mid-run, the rule checks judge readings taken under the old ratios by the new rate. This gives false breaks, or lets real ones slip. A reading should be held to the ratios in force when it was taken, up to the next pass. Each rule should get whichever rate in force since then is the lenient one for it.

Today the ratios step copies offPeak and disconnected straight into cafe_. Both UseBound and FallBound then call cafe.rate(), the largest of 1 and the two ratios, at check time. So a debit or fall read under a fast ratio but booked after a switch to a slower one is measured against the wrong rate. The settings need to remember the fastest and slowest rate seen since the last pass. Then the use bound can take the fastest, which is lenient for how much may be taken, and the fall bound the slowest, lenient for how slowly a count may fall.

In Run::go the ratios step now calls cafe_.ratios(...), which widens the window, and Run::tick calls cafe_.passed() once model_->tick() has run, so what was read is booked. The other comment says a close also books readings, and that path probably needs the same call; I still have to look. A test should switch the ratio between passes and expect neither bound to break on readings from before the switch. A second test should expect the window to collapse to the current rate after a tick.